When a modal dialog is open, the automatic save timer skips its work. When the dialog closes, the idle time is still measured from before it opened. After a long session in a dialog, the main window therefore hides and locks the moment the dialog closes. Time spent in a dialog should count as activity, so closing one never triggers an immediate lock.

Right now the idle check measures from LastActivityTime. Only ordinary input seems to refresh it, judging by the neighbouring hooks such as OnEntryStateWord. While a modal dialog is up the tick does nothing. So when the user dismisses a dialog they worked in for a while, the next 8000 ms tick sees a large idle span and hides and locks straight away. I want both the opening and the closing of a modal to reset LastActivityTime to Now(). That makes the dialog's lifetime count as activity, and the idle clock restarts from the moment the user returns to the main window.

I'll register the callback through WatchModalChanges in StartAutomaticSaveTimer, next to the other hooks set there. I'll clear it with WatchModalChanges(nullptr) in the TAutomaticSaveTimer destructor, the same way OnEntryStateWord is cleared, so no stale callback survives the timer. The ModalWatch header has to provide this hook. I still need to check that it fires for nested modals, not only the outermost one. A test should open a modal, advance time past the lock threshold, close the modal, and confirm that the next tick does not lock.